Each benchmark that needs PostgreSQL checks the libpq environment and prints its own "no database" message, and the copies have drifted. bench_backlog_replay names none of the variables to set. All benchmarks should refuse the same way, with one message that lists PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE.

Today bench_startup, bench_tsdb_write and bench_backlog_replay each open main with their own check that env("PGHOST") and env("PGPORT") are both empty, then fprintf a message and return 1. The wording differs: bench_backlog_replay's message leaves out the variable list. bench_backlog_replay also defines its own env helper just for this. The test support file already reads the libpq environment in pg_server through env_or, so the check belongs there as one function. It takes the program name so the message can still say which binary refused, and it returns a bool so each main keeps its own exit code. I prefer this to a helper that calls exit itself, because the caller keeps control of how it stops.

The condition must stay exactly what it was. Either PGHOST or PGPORT being set counts as given, and env_or treats an empty value as unset, just like the old env helpers did. The support file needs cstdio for fprintf. The header declaration should say that the function writes to stderr. bench_backlog_replay can then drop its env helper and the cstdlib include, provided nothing else in it uses them; I need to check that. The other benches still use their env for other variables, so theirs stay. A test should pin down three things: the function returns true when only PGPORT is set, returns false and prints a message starting with the program name when neither is set, and treats an empty PGHOST as unset.